Signing with a certificate whose key is an EC key does not give a usable PKCS#7 signature today. The SignerInfo should name the right ECDSA algorithm for the hash. Its signature should be the DER form that verifiers accept, so EC token keys can sign.

Today SignerInfo's OIDs come from the GetAlgorithmIdentifiers table, which is keyed only by hash ALG_ID. The signature bytes are whatever the CSP returns. For an EC key that is r then s, each as wide as the curve order and least significant byte first. Standard verifiers expect an ECDSA-Sig-Value SEQUENCE of two minimal INTEGERs. So I declare three helpers beside CheckSignerKey. HasEcKey checks the certificate's SubjectPublicKeyInfo OID. EcdsaSignatureOid maps SHA-1, SHA-256, SHA-384 and SHA-512 to their ECDSA OIDs and returns null otherwise. EcdsaSignatureValue reverses each half and encodes it through ASN1EncodeUnsignedInteger, which handles minimal length and the sign byte.

I keep the table as the source of the digest OID and only replace the signature OID for EC keys, rather than growing the table with a key-type column. A hash with no ECDSA OID should fail as NTE_BAD_ALGID. An empty or odd-length raw signature returns 0x8007000D. Tests should pin leading-zero halves, a high-bit half gaining 0x00, and the byte order.